The tag editor asks "変更を保存しますか?" only when the program ends. Closing the editor with its close button or its window close box drops unsaved tag edits without asking. Any close should ask the same Yes/No/Cancel question. Cancel, or a save that fails, should keep the editor open.

Right now tags::confirmEnd fetches the Form31 instance itself, checks HasUnsavedChanges and shows the Yes/No/Cancel box. Yes maps to SaveCurrentFile, No to true, and anything else to false. So the guard lives only on the program's end path. Form31 has no Form_QueryUnload, which means Command1 and the close box unload it without a word. I'll move that question into a public Form31::AskToSave and have confirmEnd just call it. Then I'll override Form_QueryUnload to set cancel = 1 when AskToSave returns false. Going through QueryUnload covers every unload route in one place. Prompting separately in the close-button handler would miss the close box.

Edge cases. With nothing edited, the form should close silently. On Cancel the form stays loaded and visible. On No it closes and the file stays unchanged. On Yes it closes only if the save works. A hard-linked file, for example, should fail with its message and keep the form open with its edits. A test should run both the button and the close box through these paths and count how many times the question is asked.